The rollover tests for the program log and the engine log each carry their own copy of the same case table ("within the bound", "one past", "twice over: only one older file") and their own helper that turns a string of line numbers into expected file text. The two copies already differ in small ways and can drift further. Likewise, the POSIX file-mode tests each define their own mode-reading helper, and one also defines its own umask guard. Share these test helpers so both log tests check one set of rollover cases, with no change to what they test.

Today ProgramLogTest's ALogAtItsBoundRollsOverKeepingOneOlderFile declares a local Case struct with what, flushes, current and older. It has three rows: 2 flushes leave "12" and no older file, 3 leave "3" with "12" older, and 5 leave "5" with "34" older. A local linesOf lambda builds "lineN\r\n" text from each number character. EngineLogTest has the same struct, except its count field is named lines and not flushes, the same three rows, and a linesOf lambda that builds "2004-12-11 22:24:05 lineN\n". The rows match because both bounds, 16 bytes for the program log and 60 for the engine log, hold exactly two lines.

I'm moving the table and the number-to-text expansion into a shared test support header. It will hold a RollOverCase type whose count field is called lines, a TwoLineLogCases array, and a numberedLines(numbers, line) function that takes the per-line formatter. A shared helper that hard-codes one line format would not serve both tests, because their line ends and timestamps differ, so each test keeps only a small line lambda for its own format. That lambda is the only real difference between how the two tests build their expected text.

In the program log test the loop now reads c.lines. Each iteration still writes "lineN" and flushes, so the meaning stays one flush per line. I move the explanation that each flush is 7 bytes and that 16 bytes takes two flushes into the test's header comment, since it no longer sits next to the table. The engine test keeps its removal of both log files before each case and its check that mox-engine.log.2 never exists. I also rename its loop variable from line to n so it does not shadow the new line lambda.

Separately, the two POSIX mode tests drop their local modeOf copy, and the one that has its own Umask guard drops that too. Both pull these from a shared file-modes header through using-declarations, so their bodies stay as they are. The tests should assert the same results as before: same cases, same expected bytes per file, same absence checks.